Several places, including the canvas click handling and the empty-square counting, each compute the usable grid size on their own by clamping the puzzle's row and column counts to the maximum grid size. These duplicated clamps can drift apart. The clamping rule should live in one place so every caller bounds the grid the same way.

Right now ClickCanvas checks the clicked row and column against std::min<int>(Puzzle.nRows, kMaxGrid) and std::min<int>(Puzzle.nCols, kMaxGrid). InitClick clamps the column count the same way before scanning row 1. CountEmptySquares in the solve/play code repeats the clamp for both rows and columns. It is the same expression written out by hand each time, so if one copy changes or gets mistyped, the click bounds and the loop bounds stop agreeing, and Puzzle.Black could be indexed past what the other code thinks is valid.

I'll add two small helpers, GridRows(Puzzle) and GridCols(Puzzle), that return the clamped counts, and use them at each of these sites. Inlining the clamp once more, or adding a member to the puzzle type, would either keep the duplication or touch the type itself. Plain helpers are the least intrusive choice. Behaviour has to stay exactly the same. The click check still rejects negative coordinates and anything at or beyond the clamped size, the CountEmptySquares loops keep their existing start index of 1, and the InitClick loop still counts down from cols - 1 to 1. Other std::min clamps elsewhere in the project probably exist and still need a look. A test should pin down clicks just inside and just outside the clamped edge for a puzzle larger than kMaxGrid, plus an empty-square count on such a puzzle.